The kernel choice is cached in function-local statics. Their thread-safe initialisation guards live in the shared C++ run-time library, which the program otherwise does not need. Loading that library just for this slows the start-up of every run. The goal is to keep the one-time, thread-safe selection and stop depending on the C++ run-time for it.

Right now usable_kernels() keeps a function-local static KernelList, initialised from find_kernels(). chosen_kernel() keeps a second static that copies the last usable item. With C++ thread-safe statics, each of these makes the compiler emit guard calls that resolve into the shared C++ run-time library. Because of those two statics, the whole library gets loaded at start-up. I want the same guarantees: detection runs once, and two threads asking at the same time is fine. pthread_once gives both, and it comes from the threading library instead of the C++ run-time. So find_kernels() becomes a void routine that fills a namespace-scope KernelList, and usable_kernels() calls pthread_once before returning it.

chosen_kernel() doesn't need its own cache. Picking items[count - 1] is cheap, and count is always at least 1 because "plain" is always present, so I just index the shared list each time. I'll explain the reason for pthread_once in the file header. It is still worth checking the link dependencies afterwards to confirm the C++ run-time really drops out. A test should confirm that chosen_kernel() still returns the last usable kernel, and that concurrent first calls agree.